Nothing in the Bluetooth settings tests covers how API_Bluetooth_GetVersion behaves. We want a test showing that a call with a null buffer asks the module for its version exactly once, with "INFO" and nothing else. Later calls with a buffer must be answered from the cache without talking to the module. When the module never answers, the query must give up after a bounded number of polls and leave the cached value alone.

The new test sits next to AListingInPiecesFillsTheCacheAndLaterReadsStayLocal and reuses the same fixture helpers: Start, module.WaitForRestarts, Commands, Got, SetSilent and SleepsOf. After Start, the test waits for two restarts before it counts the commands heard. That wait matters because the start-up's last reset banner could otherwise be read as the version answer. Before any query, reading through Got should report an empty cache, "/0". A call with nullptr should return API_ERR_NONE and a length of 5, after which the cache reads "3.2.1/5". The only command the module receives after the recorded count should be "INFO".

For the failure case, I make the module silent and query again with a null buffer. The call should return API_ERR_TIME_OUT, leave the length at 5, and take exactly 101 sleeps of 100. The test pins that loop count because it bounds how long a dead module can stall the caller. After the timeout, the cached "3.2.1/5" must still be readable, so a failed query must not wipe it. I compare the return code, the length and the sleep count as one Codes vector so a mismatch shows all three at once.